When the installer overwrites an existing file, it writes into that file in place. If the name is a link or shares its file with other hard-linked names, the new content reaches every other name too. Only the target's own name should change.

Today `CopyFile` claims a fresh name with `CREATE_NEW` and otherwise opens the existing target with `OPEN_EXISTING` and `GENERIC_WRITE`, then writes through that handle. Neither open asks for the reparse point itself, so a link sitting at the name is followed. For a link that leads nowhere yet, the `CREATE_NEW` claim would create the link's target. Writing an existing file in place keeps every other hard link to it, so a name someone else planted in a writable folder would change along with ours. I add `FILE_FLAG_OPEN_REPARSE_POINT` to both opens. For the existing file I also request `FILE_READ_ATTRIBUTES` and ask `IsLinkedFile`, declared here, whether the file is linked.

`IsLinkedFile` takes a `HANDLE`, so this header needs `<windows.h>`. It reports true for a reparse attribute, for a link count other than one, and also when `GetFileInformationByHandle` fails, because not knowing is treated as linked. A linked file is not written into. Its name is replaced through `StageBeside`, which now takes the open handle so the new file inherits the old one's attributes and access list via `CopyAccessList`. That path still needs to be checked for the handle rights it relies on.

Tests should cover four cases:
- A second hard link keeps its old content after the install.
- A symlink target is left untouched.
- A dangling link does not get its target created.
- A plain single-link file is still written in place.